The automatic DJ gains a beat-aligned hand-over, which starts its fade from a timer set to fire at a precise moment. The window test fixture only drives the track and fade timers at fixed 20 ms steps, so tests cannot tell exactly when that fade starts. Tests need the fade-start timer to run at the exact frame it is due, so beat placement can be checked.

Right now the fixture's advance() renders 20 ms of audio per step, runs the track timer every 80 ms and the fade timer every 100 ms while it is enabled. The automatic DJ's fade-start timer is a precise, one-shot timer, and nothing in the fixture fires it. Firing it on the 20 ms grid would hide errors of up to a step, which is too coarse to show that a fade lands on a beat. So I'm adding renderTimed(): it splits each render at the frame where the armed timer is due. It keeps that due point in fadeStartDue, counted in frames: -1 when unarmed, otherwise interval() times 44.1, rounded with llround. When the count reaches zero, it stops the timer and calls fadeStartTimer_Timer().

There are edge cases. If the timer is stopped, the pending count must reset to -1. If it is armed in the middle of a step, it must get a fresh count. A due point that falls exactly on a chunk boundary must still fire. advance() now goes through renderTimed(), and the extra includes for std::min and llround belong in the source file. A test should check that the fade starts on the exact rendered frame.